Two benchmark programs each carry their own near-identical code to build a throwaway station folder: a temporary directory holding a config.ini made from config.ini.default with the bench's settings applied, a copy of the lang folder, a link to libdevaccess.so, its own bus directory, and DEVSIM_BUS_DIR pointing at that bus. The copies have already drifted: one also writes a loader file and the other does not. I want one shared way to set up a bench station, so both benches build it the same way and a fix to the setup lands once.

Right now this bench defines ReadFile and MakeStation in its anonymous namespace. MakeStation runs mkdtemp on a "quendrix-bench-XXXXXX" template under the temp directory and exits with 1 if that fails. It then overwrites each key from kSettings in the default config with a regex anchored at the start of the text or just after a newline, writes config.ini, recursively copies lang, symlinks libdevaccess.so from QUENDRIX_BIN_DIR, creates bus/, sets DEVSIM_BUS_DIR and returns the folder with a trailing slash. The other bench has the same body plus one more step: a 65536-byte loader.bin filled with 0x5a. That drift is exactly what I want to stop.

I'll move the body into a support header as MakeBenchStation, which takes the settings table. Both benches declare kSettings as an array of pairs of C strings, so the helper needs a parameter that accepts such an array directly, probably a span or a template on the array size. Each call site then becomes MakeBenchStation(kSettings). RunLine builds its CBusStore from station + "bus/", so the helper has to keep the trailing slash and keep setting DEVSIM_BUS_DIR before the window is created. Once the code is gone, the stdlib.h, fstream, regex and sstream includes are no longer used here. The filesystem include and the fs alias stay, since other code in the file may still use them.

The loader file is the one real decision. Either the helper always writes it, or it becomes an option that only the second bench turns on. An extra loader.bin in this bench's station is probably harmless, but I should check whether the record or the window reacts to the file being there before I let it appear. The helper source also needs QUENDRIX_BIN_DIR and has to be built into both bench targets, so the build files need updating too.

Neither bench asserts anything, so a small check of the helper is worth adding. It should confirm the folder ends in a slash, that each setting overrides its default key (including a key on the very first line), that lang, the library link and bus/ exist, and that DEVSIM_BUS_DIR matches the bus path.